Closing the main window while the recording sink's worker is stuck in a read that never returns (a device that does not answer) hangs the application. Destroying the components waits for that worker without limit. Closing should instead finish within the existing bound for the run's end. Components whose worker is still busy should be let go and freed later, once the worker comes back, without blocking the GUI thread. Idle components should still be freed at once, and nothing should leak.

Today ~TMain asks the sink to stop and waits up to RunEndLimit for it to go idle. It then resets FComponentOwner on the GUI thread. The sink's destruction ends its worker, so if the worker sits inside a read that does not return, the reset blocks forever. Also, the close button's wait and the destructor's wait each take a full RunEndLimit, so closing can take twice the limit.

I'll add ReleaseComponents, which takes the owner. If no sink worker is busy, it destroys the owner right away. Otherwise it hands the owner to a thread of its own, and that thread destroys it once the worker's pass ends. PendingComponentReleases and AwaitComponentReleases let tests, and probably process shutdown, see and wait for outstanding releases. I could instead wait with a timeout and then leak the owner, but that leaks every time and leaves the worker reading freed stages. A detached release frees everything eventually. Because the worker outlives TMain, its reports must stop reaching the object, so the event lambdas pass through a shared TCallGate that is closed before release. The destructor's wait becomes RunEndLeft, which is what remains of the deadline the close button set. The library use count in TMP3Out may now change off the owning thread, so it gets a lock that is never destroyed. TComponent needs Component(Index) so release can walk the owned sinks.

The test should pin down two cases. First, an owner with an idle sink is freed at once, leaving zero pending releases. Second, with a sink's worker blocked in its source's BeforeRead, release returns immediately with one pending. After the read is let go, the pending release completes within FailAfter, and the sink's log shows "Abort", meaning the worker finished its last pass before the sink was destroyed.